Comparing trees from one loaded set against trees from another currently trusts the row and column index arrays passed in from Python. If a caller passes an index at or beyond the number of trees in the relevant set, nothing rejects it, and the computation goes ahead with a bad index instead of failing cleanly. Out-of-range row or column indices should raise Python's IndexError with a clear message saying whether a row or a column is at fault. Valid inputs should give the same distances as today.

Right now `against` checks that the two sets share leaf names and rootedness. It then wraps `rows` and `cols` in spans, releases the GIL, and hands those spans straight to `merge_block_rf` or `merge_block`. Nothing checks an index against `engine.n_trees()` or `other.n_trees()`. So a Python caller with a stale or mistyped index sends it into the merge routines, which probably use it to index the split lists, and that read goes past the end. Rows select trees of this set and columns select trees of the other, so each span needs its own bound. I'll add a short comment above the function saying so.

I'll run the check before `nb::gil_scoped_release`. Raising a Python exception before the GIL is dropped is the simplest and clearest order, and it puts the check next to the existing value_error checks. Each index is an unsigned 32-bit value, so a single `>=` comparison covers every bad case. Throwing `nb::index_error` maps to IndexError, which fits better than the value_error used for set mismatches. The loops cost O(n+m), which is trivial beside the merge work. I'll rename the spans to `picked_rows` and `picked_cols`, build them first, and take `n` and `m` from their sizes so the shapes used for `out` stay consistent. The empty-selection case just means the loops do nothing.

The branch-lengths check for WRF and KF still runs after the GIL is released. I'll leave its order alone here. Whether `distances` needs the same index validation is worth a look. Tests should cover several cases. A row equal to `n_trees()` of the first set should raise IndexError. A column equal to the other set's tree count should raise too, even when it fits the first set, which shows each side is checked against its own set. The last valid index on each side should still succeed and give the same results as before.